The two halves of port C on the 8255 component each carry their own copy of the same stepping logic. Each checks whether it is served, branches on its direction, and then calls a read helper or a write helper, passing in its own address. The two copies differ only in the bit offset, so a fix made to one half can easily miss the other. I'd like the per-half input/output behaviour to live in one place, with each half supplying only its bit offset. The chip's behaviour on the bus must not change at all.

Today, T8255PortCL::MachEsJetzt and T8255PortCH::MachEsJetzt both return early unless Served(). Each then tests Direction and calls either ReadHalf or WriteHalf, passing its Address and a first bit of 0 or 4. WriteHalf sends one byte per pin to the control register. That byte is 2·bit, plus 1 when the pin's value is at or above 2.5, which makes it the reset or set command for that bit. ReadHalf reads port C one register below the control register and drives each pin to LogicHigh or 0 from the matching bit. The direction branch is duplicated in both methods, and the address is passed in even though the half already holds it.

I'll fold both helpers into one free function in the anonymous namespace. It takes the half and its first bit, reads Address and Direction from the half, and does either the read or the write. Each MachEsJetzt then shrinks to a single Served() check followed by that call. I'm not moving this into the shared T8255Port base, because that base also covers ports A and B, which don't work through bit set/reset commands. A local helper keeps the port C specifics contained.

Nothing observable should change. The 2.5 threshold stays, as does the read from control − 1, and the offsets of 0 and 4 still give command bytes 0..7 for the low half and 8..15 for the high half. A test should pin this down for both halves in both directions. In output mode it should check the exact command bytes written to the control address. In input mode it should check the pin values after a chosen byte is read from port C. I'll still need to confirm that the existing chip tests exercise port C this way.